Rewrites in one folder get in each other's way because each uses the same fixed temporary name next to the file. When a task finds a file under that name, it deletes it. That file may belong to another task or program. A run that dies leaves a stray temporary file behind. Sparse files grow to their full size when rewritten. Write failures report only "failed", with no reason. Each file also waits for its own disk flush. I want each task's temporary file to be its own and invisible until it replaces the target. Sparse files should stay sparse, errors should carry the system's reason, and flushing should be batchable.

Today `TempFileName` takes the listed path and returns its directory plus "snr4.tmp", and `TTempFile` keeps that path. `Create` opens it exclusively without following links. On EEXIST it unlinks whatever holds the name and tries again. The destructor unlinks by the same path unless `Committed` was called. `Finish` flushes the buffer and calls fsync, and every failure collapses into a bool and `FFailed`. Two tasks rewriting files in one folder therefore share a single name. The second task's `Create` removes the first task's file, and the first task's destructor can then remove the second's. That happens purely by path, with no check of what the name points to.

I want the file to have no name at all while it is being written. I will open it with O_TMPFILE against a duplicated folder descriptor, which I keep in `FFolder`, so no path is resolved again later. Nothing can reach the file, and a crash leaves nothing behind. It gets a name only when it is about to take the target's place. `NameAs` does this through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. If that fails with ENOENT, it falls back to linkat with AT_EMPTY_PATH. `GiveName` picks the first free temporary name. I could keep the fixed name and add a lock, or create the file under a random name right away. Either way a name would exist on disk the whole time, which is exactly what leaks after a crash.

O_TMPFILE is not everywhere, so I only fall back to a named file when the error says unnamed files are unsupported: EOPNOTSUPP, EISDIR or EINVAL. Errors such as ENOSPC or EACCES already answer the question and are returned as they are. The named path tries `TempFileName(attempt)` up to `kNameAttempts` times with O_EXCL|O_NOFOLLOW. It never unlinks anything it finds. In the destructor, before unlinking, I check through fstatat against fstat that the name still refers to our inode. That way a name some other program has since taken is left alone. `RenameNoReplace` moves here and takes a folder descriptor, because renaming a named temporary file needs it too. When renameat2 is unsupported, it keeps the check-then-rename fallback.

For sparse files I switch from write to pwrite at a tracked `FLength`. That lets `WriteKeepingHoles` skip whole aligned 4 KiB blocks that are all zero just by advancing the offset. A piece is cut at the next block boundary, so only a piece exactly `kHoleBlock` long is tested and `AllZero` never sees an empty range. A file that ends in a hole has not reached its length by writing, so `FinishWriting` has to ftruncate to `FLength`. Failures now store errno in `FError`, which also catches EFAULT from a vanished mapping and EFBIG. The old `Finish` is split. `FinishWriting` starts the writeback with sync_file_range and ignores its result, and a separate `Flush` does the fsync, so callers can start many files before waiting on any.

The header has to change to match: the default constructor, the `TByteSink` base, int returns, and the docs describing unnamed files. The code that puts files in place has to work against the folder descriptor and the new backup and kept-content naming. The code that processes files has to open parent folders itself. Name generation moves to a separate helper I include here, and all of those callers probably need a look.

Tests should pin down several things. Two tasks writing into one folder must not disturb each other. A leftover "snr4.tmp" must survive a run. When O_TMPFILE is unavailable, the named fallback must pick a free name. The destructor must not remove a name that was replaced under it. A sparse file, including one ending in a zero block and a zero-length one, must round-trip with identical content and stay sparse. A forced write failure must surface its errno.